When a snapshot for undo cannot be taken, the user sees "Out of UNDO memory!". If they then press Undo, nothing happens and no message appears, so it looks as though the worksheet was restored. Undo should instead say "Nothing to Undo" after a failed snapshot. Otherwise the user may trust a restore that never happened.

When a snapshot fails today, AbandonSnapshot calls DiscardSnapshot, which frees the images, clears UndoHasCells and empties UndoRanges. It then reports kUndoMemoryMessage and puts back the earlier error state. After that, Undo finds nothing to rebuild and returns without a word. The message the user has just seen and the silent Undo that follows point in opposite directions. I want the worksheet itself to remember that its last snapshot was lost. I will add an UndoLost flag to Worksheet and set it in AbandonSnapshot after the discard, so the discard does not immediately wipe it. Undo checks the flag first and reports "Nothing to Undo".

I will reset the flag inside DiscardSnapshot. That way any later discard clears it, including the one that probably begins the next successful snapshot, and ordinary releases clear it too. An Undo with no snapshot and no failure stays silent, as it is today. I am not sure whether reporting the message should also clear the flag, so that check needs a look. I also need to update the comment on the header declaration. The tiny-heap test should call Undo after the failed snapshot, check that the cells are unchanged, and check that the log holds exactly "Error:Nothing to Undo".